Batch runs over many JSON-lines cases are slow. Every case is first built as a JSON tree and then dumped, or built as a separate printout string and then copied. The input is read character by character. Output must stay exactly as it is: the same key order, numbers with 9 significant digits, and the same printouts. It just needs to be produced much faster for large batches.

Today the batch tool builds each outcome as an nlohmann::ordered_json object and calls dump() on it. Every float goes through nineDigits, which formats it to 9 digits with to_chars and parses it back into a double so the dumped JSON prints at most 9 digits. That means a tree allocation, a round trip through text for each value, and a fresh string for every case. The printout path also returns a new string per case. I'll change the header so the real entry points append into a caller's buffer: appendOutcomeJson writes compact JSON with no line end, and appendPrintoutWithLf appends the printout. runBatch keeps one reserved string and reuses it from case to case, writing each case to the stream in a single write. printoutWithLf and outcomeJson stay for checks that want a whole text or a parsed value. outcomeJson can probably just parse what appendOutcomeJson writes.

Floats are written directly, as to_chars "%.9g" text. Infinity and NaN are not JSON numbers, so they are written as null. Tests should pin down that the compact output matches the old dump() byte for byte: key order, \r\n inside report pieces, 0.135f as 0.135000005, and the smallest denormal. They should also check null for non-finite values and that the line prefixes in error messages are unchanged.